The emulation-commands test writes out the entire user-agent override it expects: the full Chrome-on-Android string, the brands with version 131, the full version list, the model and the platform version. Every one of those values comes from the shipped agent profiles, so updating a profile breaks this unit test even though nothing in the command code changed. What the page actually ends up seeing is better judged from inside the page. This test should only pin down which fields the override carries. The window-title rows also repeat the product suffix in full and could be tidied.

Right now `commands()` turns every `EmulationCommand` into its method name plus the compact JSON of its params, with double quotes swapped for single ones. It then compares that list against the data rows. For the Chromium row, that means the expected `Emulation.setUserAgentOverride` string holds the whole agent string and the whole `userAgentMetadata` object: brands, `fullVersion`, `fullVersionList`, `mobile`, `model`, `platform`, `platformVersion`. The Safari row carries its agent string and `'platform':'iPhone'` in the same way. So the test is tied to the exact text of the shipped profiles, not to what the command builder is responsible for.

This test exists because the engine silently ignores a misspelt method or field. For most commands the values are small and computed here from the device, such as metrics, touch points and orientation, so checking the full JSON is right. The user-agent values are different. They are copied from a profile, and the real question is whether the page sees them. A misspelt field inside the metadata would show up from inside the page as the engine's own value. That makes the in-page measurement the right judge of the values. I still need to look at the page-measuring test and confirm it covers the metadata a page can read, including what `getHighEntropyValues()` returns.

My plan is to keep the full JSON comparison for everything except the user-agent override. For any method ending in `UserAgentOverride`, I'll record only the parameter names joined by commas. `QJsonObject::keys()` comes back sorted, so the order is stable: `platform,userAgent,userAgentMetadata` for Chrome and `platform,userAgent` for Safari. The quote replacement afterwards does nothing to bare keys, so it can stay applied to both branches. `toJson` gives a `QByteArray`, so that branch needs wrapping in a `QString` for the conditional to have one type. I'll update the comment above `commands()` to say where the agent's values are judged.

The alternative would be to build the expected metadata from the profile at test time. That would just re-implement the derivation the test is meant to check, so I'm not doing it. Matching only on keys keeps the parts that matter here. The override is sent at all. A browser without userAgentData gets no `userAgentMetadata` key, which the Safari row pins down. With no user agent given, no override is sent, which the mouse row already shows. The `chrome` and `safari` variables are still needed for the command lines. The comment about full versions beside the majors no longer belongs here, because it describes values this test stops checking.

The window-title data has every row spelling out " - Velmora Mobile Emulator (private)". I'll hold that in one `product` string. The untitled and start-page rows expect `product.mid(3)`, which is the name without the leading " - ". The ellipsis becomes `QChar(0x2026)` in place of a UTF-8 literal. The expected titles stay the same, so this only restructures the rows.

After the change, the test should still fail on a wrong method name, a missing or misspelt top-level override field, or metadata sent for a browser that has none. It should also keep the exact JSON for the metrics and touch commands. Changing a profile's version numbers should no longer touch this test.